The score sheet's sixteen categories are assembled at startup from lambdas, a template and a macro, and the label ids sit in a second hand-kept list that has to stay in step with them by hand. I want each category to be one plain row of data in a single compile-time table. The scoring tests must keep building against it and keep checking every category and every throw.

Today `Category` is the plain enum of sheet positions, and `CategoryRow` holds function pointers for the label and the score slot. The parallel `kCategoryLabelIds` array is easy to get out of order. I'm turning the row into a constexpr aggregate with member pointers and a `face` field, and giving it the name `Category`, since the row is what callers pass around. The enum is renamed `CategoryIndex` and only names positions. So this test file, which uses `Category` as the enum type in its local `slotOf`, in `Claim::category`, in `expected`, and in the `static_cast` inside the exhaustive loop, has to switch to `CategoryIndex`. The test logic itself stays as it is. The loop still indexes `kCategories` by integer and calls `.rule(s)`, and that member keeps its name. The cast from `int` stays valid, as `static_cast` from `int` would be for a scoped enum too.

One thing to check is that the header now declares its own `slotOf` taking a `const Category&`. The test's anonymous-namespace `slotOf` taking the enum should resolve by argument type, but I'll confirm that no call is ambiguous. The tests should still pin every claim's score, caption and end of turn, and every six-dice throw against the independent `expected` rules.